The segmenter's dictionary loader and the command-line tool each decide on their own whether input bytes are UTF-8 or GBK. The loader scores the two readings itself, while the command's `auto` detection weighs unlikely characters differently. So the same file can be read as UTF-8 by one component and as GBK by another. The command also decodes GBK through the operating system's converter, so results can differ between iconv and Windows. Every component should reach the same encoding decision for the same bytes, and GBK should decode the same on every system.

Today `isUtf8Text` returns true for a leading BOM. Otherwise it compares two local scores, `utf8Likelihood` and `gbkLikelihood`. Each score counts CJK ideographs, CJK punctuation and full-width forms, or the GB2312 punctuation and hanzi rows, as plus one. It counts other non-ASCII characters and undecodable bytes as minus one. UTF-8 wins only when its score is strictly higher, so a tie goes to GBK. The command's `detectEncoding` uses a different heuristic: fewer unlikely characters wins, and a tie goes to UTF-8. That mismatch is why one user dictionary can be loaded under one encoding and the text it applies to detected under the other.

I want one guess that every component shares. I'll put it in a util header, text_guess.h, as `util::guessEncoding`, returning a result with an `encoding` field. `isUtf8Text` then becomes a thin check that the result is `util::TextEncoding::kUtf8`. I could instead make the command call `isUtf8Text`, but that only answers UTF-8 versus GBK. The command also needs GB18030 and Big5 and its doubt message, so the shared guess has to live below both. I'm dropping the two likelihood functions and the explicit BOM test here. I'm assuming the shared guess handles the BOM; I still need to check that it does. The `memcmp` and `kBom` uses in this file may then be dead and worth checking.

On the command side, GBK decoding moves off iconv and code page 936 onto the segmenter's own table (`isLeadByte`, `isTrailByte`, `unicodeOfGbkIndex`, `gbkIndexOf`). 0x80 is handled as the euro sign, as code page 936 does. `CodePage` loses `kGbk`, and the iconv cache shrinks to two pages. `detectEncoding`'s comment should describe the shared guess rather than its own rules.

Tests should pin down that `isUtf8Text` and the command's auto detection agree on the same samples. The samples should cover pure ASCII, BOM-prefixed text, UTF-8 Chinese, GBK Chinese, and the previously disputed inputs like UTF-8 Cyrillic or "Café". Tie behaviour may differ from the old GBK-on-tie rule, so that needs a deliberate expectation. GBK round-trips should also cover the euro byte and a character outside GBK turning into the replacement.